The pool's header comment leaves callers guessing in three places. It does not say what happens when a task or a settle throws on the calling thread. It does not say whether a settle may call run. Its note on threads that watch a folder sits under the settle paragraph, although it holds for every batch. The comment on the per-task done flags also gives a vague reason for their width. Callers need the real contract.

The header describes run, its batches and the optional settle callback. The sentence about a thread staying in a watched folder until its next watch or the end of its share of the batch sits inside the settle paragraph. That placement reads as if it applied only with settle, but it concerns any task. I move it into the general paragraph. Only "a task must not call run itself" is stated today. A settle runs on the caller between its own tasks, so calling run from it would nest a batch in the same way. I say that explicitly.

The bigger gap is exceptions. I am documenting the intended behaviour. If a task or a settle throws on the caller, the tasks nobody has taken yet are given up, and so is every later settle. The exception leaves run only once no thread holds the batch any more, so the Batch is never used after run returns. I still need to confirm that run's body actually does this, including the wait on finished under mutex_. A test should throw from a task and from a settle, check that later settles never run, and check that run rethrows only after the other threads have let go. I also fix the comment on done. A 32-bit flag lets the library notify through the flag itself and wake only its own waiter, rather than writing to a waiter table that all threads share.